When a plan yields millions of usable subnets, the status line under the network planner prints the count without German thousands grouping, which is hard to read. The count should be grouped the German way, e.g. "4.194.302", so the message reads naturally for German users.

The status field Text7 shows a sentence like "Subnetze 1 - 62 von N nutzbaren Subnetzen." after PlanByBits. For small plans such as the 192.168.1.x case the count is short, so missing grouping goes unnoticed. With 10.0.0.0 and 22 bits the count runs into the millions, and it probably comes out as one unbroken run of digits. That is because the number is formatted with a plain integer-to-string conversion and not with German thousands separators. I want the count written with dots between every group of three digits, so it reads 4.194.302.

I'll find where the status sentence is built, probably in the calculator, and format the count with German grouping there. I'll use a fixed grouping routine and not rely on whatever system locale is active, so the output doesn't depend on the machine. Counts under 1000 must stay ungrouped. I also need to check whether other fields that show big counts use the same path. The test should reuse the existing window and dialogs, answer 10.0.0.0 and 22, run NewAddress and then PlanByBits, and compare Text7 exactly to "Subnetze 1 - 62 von 4.194.302 nutzbaren Subnetzen."